The chart spans are defined twice, once in the monitor window's span box and once in the benchmark that times chart frames, and each copy carries its own minute/hour constants. Today the two lists agree: 10 min, 1 h, 6 h, 24 h and all. Nothing keeps them agreeing, though, so changing a span in the window could quietly leave the benchmark measuring spans users never see. The benchmark should time exactly the spans the window offers, with the same labels. Its output format and thresholds should stay as they are.

The benchmark's historyAndFrames fills a week of readings for two instruments. It then walks a local struct array of name and spanMs pairs, renders FramesPerSpan 1920x1080 frames for each, and prints figures labelled "Chart frame 1920x1080, span " plus the name. The "all" entry is written as newest - start. The window keeps its own spans() vector, with 0 meaning all, next to a separate list of translated labels. So there are two pairs of parallel lists that only agree by convention.

The shared front-end module is getting a chartSpans() list of ChartSpan entries, each with a QString label and a qint64 ms where 0 means the whole history. The window will fill its combo box from it, so the benchmark should iterate the same list. I take each span by value, so that when ms is 0 I can replace it with newest - start. That keeps the "all" frame covering the whole week, as it does now, and avoids from = newest, which would give a zero-width range and a zero decimation step. The label becomes a QString, so I convert it with toUtf8() before appending it to the QByteArray prefix.

The local struct then has no users, and MsPerMinute has none either. I fold MsPerHour into a single 60 * 60 * 1000 literal, since the benchmark probably still uses it elsewhere; that needs a check. I also need to include frontend.h. A test should pin down that chartSpans() ends with the zero "all" entry, and that the benchmark prints one line per span, using the window's labels.